The web-window test fixture carries its own hand-built sequence of mouse events for clicking a link inside the embedded page. It is fragile, and other browser tests need the same gesture. Clicking inside a web page as a user would should be a shared test helper. This test should use that helper so that every test that clicks in a page behaves the same way.

Today ClickOnce takes the view's focusProxy and asserts that it is non-null. It then builds QMouseEvents at (40, 30): a move, a left press and a release. It sends each one with QCoreApplication::sendEvent and pauses about 100 ms after each. ClickLink calls ClickOnce over and over until the view's url changes, because a click that reaches a freshly loaded page before it takes input is lost. The long comment explains that a real user gesture matters: the engine lets Back skip pages that were left without one. All of that knowledge about what counts as a real click into QWebEngineView sits inside this fixture. Any other test that needs a user gesture in a page would have to copy it.

I'll move the gesture into the shared support code as a page-input helper. It takes the view and a point, and ClickOnce becomes a one-line call with the same point. The QMouseEvent include goes away here. The comment on ClickLink shrinks, since the rules about what makes a genuine click belong with the helper. The repeat-until-the-url-changes loop stays, because the lost-early-click problem is this test's own. The helper must still fail clearly when the view has no focus proxy yet. The existing history and Back tests will show whether it still produces a gesture the engine accepts.